Launching Tarnwick 2.0 without the dump option only opens an empty window titled with the program's name. It cannot be used. The GUI start should bring up the real program: a main window, message boxes, file dialogs, clipboard and status bar. That way the desktop build actually does something.

Right now main collects the command-line arguments inside an inner block. If DumpRunner::wantsDump accepts them, it runs the dump under a QCoreApplication. Otherwise it creates a QApplication, sets the application name, shows a bare QMainWindow and enters the event loop. That bare window is a placeholder. The real startup is going into a UI-side function, runTarnwick, declared in ui/startup.h. main should only pick between the dump path and the GUI path and hand over. I am lifting the arguments list out of the inner block so the same list can be passed to runTarnwick. I am also dropping the QMainWindow include.

The GUI path no longer sets the application name in main. QtUserInterface::messageBox titles its boxes with QApplication::applicationName(), so runTarnwick probably has to set the name before any box appears. That still needs a check. The dump path keeps its own name setting and is otherwise unchanged. A test should pin that dump arguments still go through DumpRunner without ever creating a QApplication. It should also check that QtUserInterface::qtFilter turns the classic "|"-separated filter into the Qt ";;" form, with "*.*" becoming "*".